Selecting a saved connection does not really check the daemon behind it. The controller has a hook for the version check, but nothing sets it by default, so every selection reports the connection as not connected, and its system and rclone version stay unknown. Selecting a connection should query the real daemon. A daemon that answers with the right credentials should be marked connected, with its OS and version filled in. A wrong password or a closed port should leave it not connected, with "N/A" shown. This needs integration tests against a real local daemon.

Right now ConnectionController takes a VersionCheck, a function from a connection to a QCoro task returning bool. Its comment says that when it is unset, a check reports false. Since the constructor never assigns it, a real selection through setSelectedConnection can never report a live daemon unless a test injects its own check. The real call already exists as API::getVersion, and its result has isWorking. The missing piece is the default wiring, so in the constructor I'll set d->versionCheck to await API::getVersion and return isWorking(). That sits next to the other default, the jobStore's updateConnectionName, which already delegates to Job. I'm doing it this way, not making callers pass a check, because the injectable hook stays available for unit tests, and production code gets the real behaviour without setup. The header comment needs to change to say API::getVersion is the default.

The existing ConnectionDaemonTest already pairs the controller with a real database file, and RcloneDaemon::shared gives it a running daemon, so that is the right place to pin the behaviour down. I'll add a helper that selects a connection and waits on a QSignalSpy for selectionChecked, then returns the signal's bool. The signal may already have fired synchronously, so I only call wait when the spy is still empty, with a 15000 ms limit.

The tests should cover three cases. The real daemon with the right credentials should give isConnected, isLinux, and a version starting with v1.60. The same URL with a wrong password, which answers 401, should give not connected and an os() of "N/A". A closed loopback port from freeLoopbackPort should give not connected and an rcloneVersion of "N/A". That covers success, an auth failure, and a transport failure through the same path.